The runner always goes through the new audio layer when it prepares sounds and when it shuts down, whether or not the user has enabled the new audio engine option. Sound preparation and teardown should go through the sound system front end instead. That front end needs to know whether the user turned the new engine on, so the option is actually honoured.

Right now PrepareGame hands Audio_Prepare to the "Sound_Prepare()" step, and Runner_EndServices calls Audio_Shutdown directly. Both bypass any choice between engines, so the g_Options.newAudio setting has no effect on these two paths. I want PrepareStep to run Sound_Prepare and shutdown to call SoundSystem_End. Those names suggest the sound front end that dispatches to the right backend, but I still need to check that they exist and do that.

The front end has to read the option without depending on the options struct directly. So in Runner_InstallProviders, next to the other provider hooks, I register a lambda that returns g_Options.newAudio. It is read lazily, so if the option is loaded or changed after install, the current value is still picked up. The other choice is to push the value in once at Runner_Init, but that would freeze it. The audio code must handle the case where no source has been registered; I should check what that code does then. A test should toggle newAudio and assert which backend gets prepared and torn down.